When a user effect folder holds something other than a plain file under an expected name, such as a FIFO, a folder or an oversized file, the reader can block on it, mistake it for a file, or take a folder's size for a ZIR's. The reader should skip these with a log line, keep going, and still follow linked folders without reading any folder twice.

Today the decoder looks up ZIC and ZIR companions with a bare QFileInfo::exists check, so a folder or FIFO under a companion name counts as found. The ZIR size then comes from QFileInfo of whatever is there. The ZIC is opened with QFile, and with a FIFO that open can wait forever. The PNG icon beside a ZDL is handled the same way. I want one shared check that accepts only a regular file within a size cap: the companion cap is maxFileSize, and pictures get their own larger cap. firstExistingCompanion will go through RegularFile::inspect and also return the size it found, so nobody calls QFileInfo again. The ZIC is read through RegularFile::read, and zicByteSize comes from the bytes actually read.

The header needs maxCompanionSize, maxPictureSize, canOpenPicture (which reports whether anything exists at the path, so "can't read" is logged only for something real), and logSkipped for a uniform log line. A missing file is not logged. The folder reader uses the same pieces, and it now follows folder links with a canonical-path set so a loop ends. Tests should cover FIFO, folder and oversized cases for each companion and check the log lines, plus a folder linked twice.